The tests for the precomputed board tables are longer and more repetitive than they need to be. One test only sums the index widths so they can be checked against the size of the shared mobility database. A second test loops over the same 64 squares to compare magic lookups with a walk of the lines. The squares-between test repeats the same full expression for every pair of squares and writes the a8–h1 diagonal out twice. I want these tests tightened, with the same coverage. Each failure should still say which square or pair it concerns.

Right now the table tests start with RelevantOccupancyMasksHaveTheIndexWidths. For every square it adds one shifted by 64 minus ShiftIndiceMobilita_torre_in, plus the same for ShiftIndiceMobilita_alfiere_in. It then expects the total to equal DimensioneDbMobilita. The next test, MagicLookupsEqualWalkedAttacks, walks the same 64 squares again. For each square it draws 200 random occupancies from a seeded mt19937_64 and asserts that AttacchiTorre and AttacchiAlfiere match AttacchiLenti. Two tests share one loop, and the first on its own does very little.

I'll merge them into MagicLookupsEqualWalkedAttacks. The width total builds up inside the same per-square loop, and the EXPECT_EQ against DimensioneDbMobilita runs once the loop ends. The comment becomes one sentence covering both checks. The seed stays 12345 and each square still gets 200 draws in the same order, so the occupancies are unchanged. One thing changes in behaviour: the attack checks are ASSERT_EQ, so a mismatch now returns early and the width total is never compared. Before, the two tests failed on their own. I accept that. A wrong lookup is the more basic failure, and the width check still runs whenever the lookups all agree.

I also thought about leaving the width check as its own tiny test, since the database layout is a separate property. It costs only one more loop, though, and the other test files changing alongside this one are being cut down the same way. Ripetizione folds several scenarios into one table of cases, and the perft suite reader is inlined into its test. Keeping the table tests in the same style makes more sense.

LinesAndSquaresBetween has six near-identical checks on btm_InMezzo indexed by Casa(a) * 64 + Casa(b). I'll put them in a small local table of two square names and the expected set, and loop over it. Each EXPECT_EQ streams both names so a failing case identifies itself. The six intermediate squares of the a8–h1 diagonal appear three times today: in both directions of btm_InMezzo and again, with h1 added, in BitmapTraiettorieDiagonaliDa for a8. I'll name that set once as diagonale and write the trajectory check as diagonale with h1 or'ed in. That also shows the intended relationship: the trajectory from a8 is the squares between plus the far endpoint.

The edge cases stay as they are. A knight offset (a8–b6, not on a line) and adjacent squares on a file (e1–e2) expect an empty set. The reversed pair h1–a8 checks symmetry, and h8–a1 covers the other long diagonal. In the table, the zero entries are literal 0 in a std::uint64_t field, which matches the old 0u comparisons. The Distanza and popcount checks on BitmapTraiettorieDa and BitmapTraiettorieDritteDa stay as they are.

Nothing outside this file needs to change for it. SetUp still calls InizializzaTavoleScacchi, and the helpers Casa, Insieme and AttacchiLenti keep their current use. I should make sure the includes still cover std::mt19937_64 and std::popcount. The tests should still pin down that the database size is filled exactly, that lookups agree with the walk on the same random occupancies, and every between-set and trajectory value listed above.